When a settings or statistics file is replaced while an old write-ahead log still sits beside it, the log gets set aside under a copy name as not belonging to the file. The connection that still holds that log can nonetheless write it into the file when it closes, as SQLite does for a file's last connection. In one case a copy moved over the browser file lost its own row this way. A set-aside log should reach no file, and no reader should hold back the new file. The settings file's log check should also catch an index that disagrees with its table.

Today `clearOldLogFiles` decides whether to checkpoint only from the connection's access and its read-only or immutable flags. A writable `old` runs `checkpointLog(old)`, and a `partial` result returns false so we wait for readers. That is correct when the noted log really belongs to the old file. It is wrong when the log is one this program already set aside, through `setOldLogFilesAside` (`kReplacedFileLogCopy`) or the mismatch path (`kMismatchedLogCopy`), because we decided it is not this file's log. Checkpointing it, or simply closing the connection, copies its pages into whatever file the connection has open. SQLite's close copies the log of the last connection regardless of which file the log was made for.

First I need to tell whether the noted log is one of those copies. Identity is the reliable test. I list the copy names beside the connection's file with `copyNames`, for each of the two kinds, and compare `fileSystem.identity` of each against `inUse.log`. The connection keeps the log open, so no other file can have taken that identity. If no log was noted, or none of the copies matches, the log was replaced some other way and is handled as before.

When the log matches a copy, the connection has to close without copying. I rely on `Database::closeWithoutCopyingLog`, which reports whether SQLite agreed. If it did, the log is `setAside`: no checkpoint runs, and `writes` is false. If SQLite would not agree, the log is `setAsideStillCopied`, and `clearOldLogFiles` returns false so the connection is not let go. A later look tries again. I put this in its own `settleNotedLog` with a `NotedLog` result, declared in the header, so the agent and the relays share it. I considered the simpler alternative of just skipping the checkpoint, but that is not enough: the final close would still copy the log.

Separately, the look at a log nobody noted runs `PRAGMA quick_check`. That only checks pages. A log from another copy of the settings file can leave every page in order and still put an index out of step with its row. For `kAppDatabaseFile` I switch to `integrity_check`. The statistics files stay on the quick check, since the browser's start waits for it and its cost grows with file size. The header comment for `openDatabase` needs updating to match.

The tests change in meaning. With a reader holding the old browser log, the relay's counts now land in the new file at once. `keptCounters` ends up empty, and the reader still sees its old state. A new test pins the reported case: a copy of the browser file, a few rows apart, opened with the old log as its own. After the agent sets the log aside and the relay reopens, the copy's own row must survive. The agent's old-log test should show that a reader holds nothing back, probably also checking through /proc that the process no longer holds the set-aside log open.